The converter can only make constant-bitrate MP3s at the fastest encoder setting. It always high-passes at 100 Hz and low-passes at 7 kHz, so music loses its lows and highs. Users want variable bit rate (V0 to V9) or average bit rate encoding, a choice of encoder quality (9 fastest to 0 best), and a way to keep the full band. This must work from both the settings and the command line.

The conversion task carries only m_bitrate, described as a constant kbit/s, plus m_id3Version. The encoder config is built from the destination rate, the channel count and that one bitrate. The task therefore cannot remember a bitrate mode, a VBR quality, a libmp3lame quality or whether to skip the band filters. I am adding four ints to the task: m_bitrateMode defaulting to 0 (constant), m_vbrQuality defaulting to 2, m_lameQuality defaulting to 9 so today's fast behaviour stays the default, and m_fullBand defaulting to 0 so the speech-band filtering stays on. The copy assignment copies each field by hand, so every new field also has to be added there. Otherwise copying a built task into the batch silently drops the choices. The comment on m_bitrate loses "constant" because it now also serves as the ABR target.

Elsewhere, the task builder clamps out-of-range values back to the defaults, and the encoding step fills an encoder choice from these fields. The "not possible at this rate" log only makes sense outside VBR. With full band and no rate or channel change, m_needsProcessing can drop to 0 so the decoder feeds the encoder directly. A test should check that assignment carries all four fields. It should also check that invalid settings fall back to constant mode, V2 and quality 9.